Under some desktop styles, the message boxes opened at the cursor show stock icons on their buttons: a check mark on OK, and icons on Yes, No and Cancel. The rest of the app uses plain text buttons, so these boxes look out of place, and the icons add nothing the captions don't already say. Both the information box and the Yes/No/Cancel confirmation should show plain button captions no matter which style is active. A test should guard this against a style that asks for icons.

InfoDialog and ConfirmDialog build a QMessageBox and leave the look of its buttons to the application style. When a style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value, Qt puts a standard icon on each standard button, so OK, Yes, No and Cancel all get pictures. Nothing in the dialog code opts out of this, which is why the result depends on the desktop.

The fix belongs in the dialog helpers. After the standard buttons are created, each one should have its icon set to an empty QIcon. That covers every style without touching global state. The other option is overriding the style hint for the whole app, but that would change every button box in the program, and a style could still set icons by another route. Clearing the icons per box is narrower and doesn't depend on which style is active. I still need to check whether any other path in the helpers adds buttons, and make sure the clearing runs after every addition, since QMessageBox creates the buttons as soon as standard buttons are set.

The test installs a QProxyStyle that forces the hint to 1, so it can reproduce the problem on any machine. It opens both dialogs through AnswerNextBox, records every button that has a non-null icon, and closes each box with Escape. It then restores the previous style by name so later tests are unaffected. It checks that four buttons were seen in total, one OK plus Yes, No and Cancel, so it can't pass vacuously by finding no buttons, and that the list of buttons with icons is empty. The file's header comment should also mention plain button captions.